When the program runs in relay mode, cameras that announce themselves only by multicast DNS on the relay server's side of the network never show up. The program's own multicast DNS queries cannot cross to that network, so an Axis or Viper camera there stays invisible unless it also answers some other search. The relay server should look for these cameras on its side and pass each one along, so that the program lists them like directly found devices. For a Viper camera, its stream path and width reduction should be kept. This should hold end to end, across network namespaces.

Today the listener in relay mode takes everything from the relay server: device-name lines such as MOB, AXI, VAR and HIK, plus CAM, IDP, STA and A90. Multicast DNS queries go out only in direct mode, as the comment on the slow step in DiscoveryHooks says. So behind a relay server, a camera that is discoverable only by multicast DNS never reaches the program. The fix belongs on the relay server's side. It should run multicast DNS queries on its own network and forward each classified DnsDevice as the relay line of its kind. That fits the existing design better than tunnelling raw multicast DNS traffic to the program, because the program already knows how to read those relay lines.

Axis, Mobotix, Varnek and Hik map to their existing kinds with the host label as payload, the same as the server's own device-name search. A Viper camera needs more than a name: its stream path and width reduction. So I add a VIP kind whose payload is the name, path and reduction separated by NUL bytes, plus a ReadViper hook on the program side. Older readers that do not know VIP ignore the line, so adding it is harmless for them. I keep the mapping and the parsing as small free functions, relayedDevice and parseViperPayload, next to classifyDnsAnswer. That way they can be unit-tested without sockets. The relay reader probably hands the payload over with one trailing NUL, so the parser has to accept an optional NUL. It should return nothing when the host name is empty, and relayedDevice should do the same for a device with no kind flag or no host label. ReadViper must apply the same per-address hold-off as the other device-name readers.

Other pieces change with it. The relay tool needs a way to set the query interval, so it takes an --mdns-interval option. The discovery probe takes an optional RELAYHOST:PORT argument and then runs the listener in relay mode. The handler's timed-work test helper also needs its waiting count replaced by a set of end times. Pieces that are already due but have not yet woken must count as busy, or the idle check passes too early.

The namespace test pins the whole path end to end. The simulator announces one Viper and one Axis camera over multicast DNS in the device namespace. The relay server listens there and forwards only IDP:8112, because the simulator holds the discovery ports itself. The probe runs in relay mode in the other namespace. The probe must print the SERVER lines with type 4 for the Axis camera and type 8 for the Viper camera, with the right names, and the output must contain TABLE 2.